The simulated USB receiver's header cannot be included by Win32 test code that also includes windows.h. It pulls in the simulator's kernel-mode declarations (IRPs, URBs, NTSTATUS, pipe handles) along with std::deque, std::map and std::mutex, and those clash with the user-mode Windows headers. I want the header to expose only plain standard types, so any test can include it next to windows.h. The receiver's public API (observation calls, knobs and node access) and its behaviour as the simulated device must stay exactly the same.

Today the receiver class keeps all of its implementation in its private section. That includes the Pipe struct with its deque of pending PIRPs, the static Dispatch and CancelPending handlers, the URB handlers (Submit, Vendor, Bulk, Descriptor, SelectConfiguration), the control-word decoding, the mutex, and every piece of state from the vendor log to the front-end word sequence. The header therefore has to include simcontrol.h, deque, map and mutex. Every includer sees PIRP, PURB, NTSTATUS, USBD_PIPE_HANDLE and PDEVICE_OBJECT, even though the public methods use none of them.

That is why a Win32 test cannot include this header next to windows.h. Nothing a test calls needs the kernel types, so the fix is to hide the representation rather than reconcile the two sets of headers. I considered two lighter options. Forward-declaring the kernel types would not be enough, because the private members would still need deque, map and mutex in the header. Splitting the class into a user-facing header and a second internal header would still leave the private members in the class body. Moving everything into an implementation struct that lives only in the .cpp file is the clean way out. I'll call it ReceiverImpl. The header then needs only a forward declaration of it, a forward declaration of SimDeviceNode, and cstddef for size_t.

I'll move the logic over without changing it. Every member function becomes a ReceiverImpl member. The constructor that builds the hardware ids and registers the dispatch handler, and the destructor that unregisters it and deletes the node, both move across as well. Because Dispatch and CancelPending recover their object from a context pointer, their casts must target ReceiverImpl. Registration and the DriverContext stash happen inside impl members, so `this` is already the right object there. The public Receiver becomes thin forwarders plus construction and destruction of the impl.

The one piece of state I'll keep in Receiver itself is node_. Tests reach the simulated device through the receiver's node accessor. Keeping a copy of the pointer in the public class probably lets that accessor stay inline without completing ReceiverImpl. That copy is initialised from impl_->node_ in the constructor. This only works if impl_ is constructed first, so impl_ must be declared before node_ in the header. I'll also make ReceiverImpl a friend, so the class can be reached from the implementation if that is ever needed.

Ownership now rests on a raw pointer deleted in the destructor. The old class was implicitly non-copyable because of its mutex member. I need to check whether the header's public section already deletes copying; if it does not, a copy would now share and double-delete the impl. Destruction order also has to hold: deleting the impl unregisters the handler and deletes the node before anything else goes away, so a late dispatch cannot reach freed state. I also need to check that nothing outside this file reached into the old private members.

For testing, the existing driver tests should pass unchanged, since behaviour is identical and only the layout moves. The key new check is at compile time. A test source that includes windows.h and then this header must build, and it should still be able to construct a receiver, read its logs and knobs, and drive the simulator through the node pointer.